When a database maintenance step fails, the error text goes only into the dialog's log memo for the user. Nothing reaches the desktop application's diagnostic log, so support cannot see afterward that the failure happened or where. Failures caught here should be recorded in the application log, the same way other caught failures in the desktop app are.

In TdlgDBMaintenance::Operation, each step runs through a member-function pointer on FLogic. A std::exception from a step is caught, "ERROR: " plus e.what() is appended to memoLog, and the override cursor is restored. The user sees the message, but the application's own log never learns of it. The same gap probably exists in other dialogs and logic classes that swallow exceptions. The desktop log helper in shared/unit_DesktopLog.h, qor::log::Caught with the lcDesktop category, is the common way to record such failures, so I am using it here. I am not adding another qWarning, because that would scatter uncategorised output.

The call goes first in the catch block and takes a short context string, "Database maintenance". The memo text and the cursor handling stay as they are. I am not passing the step's identity, since a member pointer has no readable name. I still need to check that Caught can recover the in-flight exception message itself. A test should force a step to throw and then check two things: lcDesktop receives one record carrying the context, and the memo still gets its ERROR line.